Several source files, including the driver tests, no longer match the project's formatting style. Some lines run well past the column limit, such as the one-line `line_count` helper, long benchmark registration chains and long loop bodies. A continuation line in the `jobs` array is misaligned by one column, and string concatenations are wrapped inconsistently. The formatter's output probably differs from what is checked in, so any later edit to these files picks up unrelated whitespace noise. Please bring these files into line with the configured style without changing what any test, benchmark or estimator does.

The driver tests work, but their layout does not follow the style used elsewhere. `line_count` is a single long line holding the signature, a cast and a `std::count` call. The second pair in the `jobs` array is indented one column short of the brace it continues. The expected-output strings in the two rank tests mix adjacent string literals with `+` concatenation across lines, and the breaks fall wherever the author chose. The other files show the same kind of drift: benchmark registrations chained on one line, a `for` loop with its body on the same line, and a ternary wrapped with hand alignment.

I will reformat with the project's formatter configuration rather than adjust these spots by hand. Hand edits would fix what I notice and miss the rest, and they would drift again on the next edit. Running the formatter over the affected files gives the canonical layout. `line_count` gets a normal braced body. The `jobs` continuation lines up under the first pair. Where a line breaks at a `+`, the `+` stays at the end of the line, with its operand on the next line. The regex argument moves to its own indented block after the opening parenthesis. This touches only whitespace and line breaks, which keeps the history easy to review.

The main risk is the string-building code in the tests. Where adjacent literals are merged by the compiler and `+` joins `std::string` pieces, a new line break must not add or drop characters or change how the pieces are grouped. I will check that every literal keeps its exact content: the `Rank:` and `Size: 1` header, the `Write ISF and MSD to:` and `Reading file:` lines, the `so the file has 2971 lines` text, the two progress lines and the `Time: [0-9]+ ms \n` pattern with its trailing space. The `input` and `table` operands must stay in the same order. Within each test, the first operand of `+` is still a `std::string` or a literal that gets combined with one, so the types stay the same.

Other files need the same pass. These are the estimator sources with the `accumulator_target` initializer, the `calculate_isf_and_msd_distincttrajs` signature, the fast segment loop and the `PaddedRange` ternary, along with the scattering correlator test and the benchmark file. None of them should change in meaning. The benchmark ranges, multipliers, complexity classes and units stay exactly as they are, and only line breaks change: each long registration chain is split one call per line, and the long `SetBytesProcessed` calls are wrapped.

No new test is needed, since behaviour must not change. The existing driver tests should pass unchanged: header prefix matching, the regex match on single-trajectory output, and the `3000u` line count of the result table. Running the formatter in check mode over the touched files afterwards should report no differences. That pins down that the layout now matches the configuration.